The completion sheet source no longer fits the project's style conventions. A local constant in the press-scale easing uses a plain lower-case name where constants take a k-prefix, and the elastic expression overruns the line width. Bring it into line without changing the animation's behaviour.

In CompletionSheet::pressScaleAt, the first 0.32 of t scales linearly down toward 0.95. After that, an elastic-out curve with period 0.4 runs over the normalised u and settles at 1, and the result is mapped as 0.95 + 0.05 times that curve, so it briefly overshoots 1.0. The local constexpr is named `period`, which breaks the k-prefix rule for constants. The ternary is also one long line. I'll rename it to kPeriod and wrap the ternary so its two branches line up. The maths and return value stay exactly as they are. This is formatting and naming only, so it doesn't need a new test. Any existing check on pressScaleAt at t = 0, 0.32 and 1 should still pass.

Alongside this, the file now includes wp_switch.h. That is probably so it includes what it uses rather than leaning on a transitive include. Whether the sheet really uses a switch widget still needs a look.

The same tidy-up touches other files too. In the goals list, the Info route's path segment now goes through pathSegment from foundation/codec.h, while the title query stays percent-encoded.